Statement runs leave the program's register of documents and e-mails without a statement balance. When the register records what a run produced, it should also hold the balance the statement showed, so that each entry can be matched to its figure. Totals left over from an earlier run must not carry into a later one.

Right now StatementRun::Reset clears only the loop state. Output hands the lines to WriteStatementLines and then returns. Nothing keeps the balance the statement ended up showing. For Excel output that balance is m_loop.ExcelTotal. For printed or PDF output, the page writer computes a balance in GroupTotals but doesn't hold on to it, so I plan to have GroupTotals store it in a new PageWriterState::Balance. After WriteStatementLines returns, Output writes the Excel total or that page balance into m_state.Recording.Balance as a two-decimal string, which matches how the invoice run records InvoiceTotal.

The recording lives in the shared ShellState, so a later run could otherwise inherit a stale balance. For that reason Reset has to call clearTotals first, as the invoice run's Reset does. A test should check three things. An Excel run records ExcelTotal. A printed run records the balance from the group totals. A second run does not show the first run's figure. How the register picks up Balance when a document is recorded is probably decided in the shared recording code, and that still needs a look.